The window has no way to see which telemetry values have gone beyond their limits, and no way to view or edit those limits. Operators watching a satellite need both from the View menu: an alarms list and a limits editor. Without them, out-of-limit beacons go unnoticed.

Today buildWindowMenus fills the View menu with commands such as Messages, Frame and Passes. Each is made through addCommand with an object name and a label, and each is stored in the WindowMenus struct so that MainWindow::connectMenus can wire it to a show slot. There is nothing in the menu for alarms or limits. So the new alarms window and the limits editor would have no entry point from the menu bar. I add two commands right after Passes: "Alarms" (MenuViewAlarms), which opens the window directly, and "Limits..." (MenuViewLimits). The ellipsis in the second label marks that it opens an editor rather than just a view.

I follow the existing addCommand pattern and don't build a separate menu. That keeps the object names consistent with the other MenuView commands, which tests probably look up by name. WindowMenus needs two new QAction pointers, alarmsAction and limitsAction. connectMenus must connect them to showAlarmsWindow and showLimitsWindow. Tests should trigger each action and check that the matching window appears.